When the configuration panel closes and a command's prompts appear over the main window, the picture behind them still shows the hint telling the operator to press «Конфигурация». It also stays scrolled wherever the channel table was left. Behind a command it should show the neutral picture, without the hint, from its left edge.

Today HideConfig only hides PanClient. Image1 keeps whatever MainPicture() drew, and that includes the «Нажмите «Конфигурация»…» hint line. ScrollClient also keeps the scroll position the operator reached while working in the table. Behind a command's dialogs, that hint asks for an action the operator cannot take, and the scrolled view cuts off the picture's left side. I'll give MainPicture a withHint flag so the hint text is drawn only when asked for. HideConfig then sets a pixmap built without the hint and resets both scroll bars to 0. This means the startup call site has to pass true to keep its hint; that call still needs a look.

The test opens the configuration, fits the window to 1024×600 so there is room to scroll, and sets the horizontal bar to 100. It then hides the configuration and checks three things: the bar is back at 0, the pixmap differs from the hinted one, and it equals MainPicture(false).